The start window is only a dark, empty frame. It has no background picture, no version or price-list date labels, and plain, pictureless buttons. It should show its picture, with concept 4 taking its own picture and texts, along with the edition and price-list date. When the picture cannot be found, the user should be told and the program should end at once, without showing the window or writing main-window preferences.

Today the frmStartup constructor fills the window with a dark ground and lays out plain buttons and white labels. DoIt can only return 1, 2, 3 or 0. Nothing in the header holds a picture, and nothing can signal that loading failed. I'll keep a QPixmap member and draw it unscaled from the top-left in paintEvent. I'll keep the dark ground under it, so a picture smaller than the window still leaves the white labels readable. I'll add two labels for the startup version and price-list version. For the missing-picture case, load records a flag instead of showing the window. DoIt then returns StartupSteps::EndAtOnce (-1) after the user has been told. ProgramStartup::StartWindowDoIt also needs that value in unattended mode, so EndsAtOnce() is exposed. Main() maps it to a failed outcome without showing or unloading the main window.

Tests should pin down several things. The price-list label is empty at exactly 1 January 2000 00:00 and shows the date one minute later. Concept 4 picks its own picture and title. picture() reports the loaded height. A missing picture yields EndAtOnce.